The panel launches the server without checking that anything is there to launch. If the configured PHP folder, its server executable or the web root directory is missing, it still tries to start and the user gets no clear refusal. Stopping the server kills by name and then assumes nothing is left. I want the start to refuse when the server program or the web folder named in the settings does not exist, and the stop to confirm that no server process remains.

Today startPHP, as the tests record it, looks for t-server.exe and then launches, with nothing in between that checks the disk. Stopping is a find followed by a kill, then restartServer sleeps 1000 ms and starts again. Once the start checks that the configured php_folder holds the executable and that root_directory exists, the existing tests that expect a launch will break. Their temporary directory holds only a config folder, so every start would now be refused. That failure is correct behaviour, but it is not what those tests are about.

I could stub the existence checks through the fake platform. I would rather keep them as real filesystem checks and make the fixture look like the folder as shipped. SetUp therefore creates config, php, tovanik and "my site", writes an empty php/t-server.exe and gives it owner_all permissions so that it also counts as runnable on POSIX. "my site" probably matches a root directory with a space in it that some config in this file uses. HoverReactions writes its own config without php_folder or root_directory, so it has to name php and tovanik explicitly or its start would be refused. I should check whether those keys have defaults that would make this unnecessary.

The stop now does one more find after the kill to confirm that none remains. The restart sequence becomes find, kill, find, sleep:1000, find, launch, and RestartStopsStoresPausesThenStarts has to pin that exact order. The cases that should refuse, such as a missing executable or a missing root folder, still need their own tests: no launch call, and a refusal the user can see.